The key task unit hands out groups of key tasks strictly by start time, and one worker serves every keyer. Some keyers do not send at the start. They wait a set put-off after it. When such a keyer's group comes first, the worker sits through that wait, and another keyer's group of the same start, or one a little later, is held behind it and goes out late. Groups should go out in the order their keyers actually send them, so that one keyer's put-off no longer delays the others.

Today `GetPgmTask` takes the group at index 0 of the sorted list, meaning the earliest start and then the first keyer. It hands that group out once its `StartTime` is within `kHandOutSeconds`, and records `m_outStart`. `WithdrawBehindEarlier` withdraws the handed-out take only when the list head starts before `m_outStart`. All of this is keyed on the start time. A keyer that waits past the start still takes the worker at its start. The worker then blocks in that keyer's wait while another group, due earlier in real terms, queues behind it.

The ordering needs to follow the send time, which is the start plus the keyer's put-off. The put-off belongs to the keyer, so I ask the keyer for it. I will use a timing interface that keyers answer through `QueryInterface` with `DevTaskPutOff`, taking the group's first task. I key what I learn by keyer id and by whether that first task is the user interface's (`IsFromGUI`), because a keyer may put off the two kinds differently. A keyer that has never answered counts as zero, and a plain control keyer answers 0. The DSK50D keyer, which already waits its `m_nPutOffTime` before sending, should probably report that value. That still needs checking in its file.

Asking the keyers means going through the device manager, and the keyer may be made and opened there. That cannot happen under `m_lock`. So a learning step runs first. Under the lock it collects one first task per (keyer, kind) among groups starting within the hand-out window. It stops at the first task beyond the window, since the list is sorted. It then queries the keyers outside the lock and stores the answers in `m_putOff` under the lock again. The list may change between the two lock sections. The only cost is a put-off that is one call stale, which the next call corrects. Entries are never dropped, so a keyer that stops answering keeps its last value. I take that as "as last asked".

Finding the first group to send is a scan instead of index 0. Groups are contiguous in the sorted list, so I skip any task in the same group as the one before it. I compute each group's send time and keep the strictly smallest. On a tie, the first listed wins, which means the earlier start, then host order. The hand-out test, the recorded `m_outSend` and the withdraw check all use send times. Removal takes tasks at that index while they stay in the same group, rather than always at 0. A shared helper for the group test keeps the scan and the removal in agreement.

I considered sorting the list by send time. I rejected it: the list stays in start order for everything else, including `SkipOutdated` and the learning step's early break. A linear scan over the groups is cheap. The hand-out test now uses the send time, so a put-off group is held back until its send time is within the window. The learning step still uses start times, so it learns put-offs early enough.

A test should pin down several cases. Two keyers share a start, and the first listed has a positive put-off: the other's group is handed out first. A later-starting group whose start falls before an earlier group's start plus put-off goes first. Equal send times keep list order. A keyer without the timing interface behaves exactly as before. A group handed out is withdrawn when a group that sends earlier arrives. The put-off is asked separately for user-interface and other first tasks of the same keyer.